Two kernel files each define their own private StoreSums functor for the group-sums path. One wraps the shared AVX2 store_sums helper. The other has its own AVX-512 loop that falls back to that helper for leftover columns. The sums kernels should share one definition of this group step in the common tiles code, so the copies cannot drift apart.

Today the shared tiles header offers only the free function store_sums(isum_row, buf, cn, off). It subtracts off from buf in steps of 8 columns and writes each result to isum_row. Each caller then builds its own StoreSums callable with the signature (c0, cn, g, buf, off). That callable computes the row pointer isum + (g - g0) * ld + c0 and forwards to the helper. The AVX-512 variant first stores 16 columns at a time and hands the remainder to store_sums. The same logic now lives in two places. The row indexing in particular is repeated, and it is easy to get wrong in one copy only.

I will turn the helper into a tiles::StoreSums struct in the shared header, holding isum, ld and g0, and move the row arithmetic into it. Both kernel files drop their local copies and pass tiles::StoreSums{isum, ld, g0} instead. This drops the separate 512-bit store loop, which is probably an acceptable cost for a single store pass. The shared loop still steps by 8 as before, so cn presumably remains a multiple of 8 here. A test should check that isum matches the scalar sums minus off for several g0 offsets and ld strides on both kernel paths.